The scenery tests have grown loose and repetitive. The sprite-index checks for each kind are written out one line at a time. The drawing test probes six pixels one by one to locate the sprite's box. Reading and writing the kind has its own test, apart from the one about sitting on the ground. The same tightening is happening across the powerup, craft-frame and checkpoint tests. I want the scenery suite to match that style: table-driven checks, the drawn area compared as a single box, and related behaviours grouped into fewer tests, with the same coverage.

Right now the scenery test file checks `StaticObject::spriteIndex` for kinds 0 through 4 with five separate assertions that expect 1, 43, 44, 46 and 47. The centring test draws a kind-0 sprite at (100, 100) on a zeroed target. It then asserts that two corner pixels, (85, 68) and (115, 107), are lit, and that four pixels just outside are not: (84, 80), (116, 80), (100, 67) and (100, 108). A separate test, ReadsAndWritesItsKind, builds its own World and StaticObject. It covers the default kind 0 with radius 15, reading "4" to get kind 4 with radius 19, writing back "4", and rejecting "99999999999" as out of int range.

None of this is wrong. It is just verbose, and the sibling test files are being rewritten in a tighter style. The other suites include "Pixels.h" and compare drawn regions as a whole. They fold small related tests together and turn lists of expectations into loops over tables. Keeping scenery in its old form would leave it as the odd one out.

For the sprite indices I use a plain int array indexed by kind and loop over it. I stream the kind into the failure message so a mismatch still says which kind failed.

For the drawing check I use `pixels::drawnBox(target, 0)` and compare it with the box {85, 68, 115, 107}. That is stricter than the six probes. The probes only tested one row and one column outside the sprite, while a box check pins all four edges exactly. The existing comment about x running from 100 − 15 to 100 + 15 and y from 100 − 32 to 100 + 7 still describes the expected box, so it stays. I need to add the `#include "Pixels.h"`. `Box` probably needs extra parentheses inside `EXPECT_EQ` because of the braces.

For the read/write coverage, I move it to the end of the ground-sitting test and rename that test to say it also reads and writes the kind. That test already has a `World w(false)`, so the reader object can share it. The ground test's object is already called `s`, so I name the new one `r` to avoid a clash. The reader must be its own plain `StaticObject(&w)`, not the one placed on the textured ground, because the default-kind and radius-15 checks depend on a fresh object. I keep every assertion and message from the old test.

One edge case needs care. The bad-input stream must come after a successful read, so that "kind stays 4" actually shows the out-of-range value was ignored rather than defaulted. The `destroy_bitmap(tex)` call stays at the very end so the texture outlives everything in the test.

The assertions stay the same except for the box check, which is stricter. So the test should pin down exactly what it did before: the five sprite indices, the exact drawn bounds, and the read/write round trip including rejection of an overflowing kind.